Some source files no longer match the project's formatter settings. Statements are wrapped early, and short bodies and initializer lists are laid out inconsistently. Running the formatter over the tree should change nothing. The layout should follow the configuration, with no change in behaviour.

In TMyShip::Step, the fireHeld initialiser is broken after the equals sign even though the whole expression fits on one line under the configured limit. The DrawClipped call also pushes its last argument, Y, onto a separate line when it fits after X. Neither is a logic problem. The file just disagrees with what the formatter produces, so every formatting pass shows noise here. The related spots I know of follow the same rules: short one-line bodies, case labels kept on one line, initialiser lists split one per line when they overflow, and sorted includes.

I'd rather run the formatter across the whole tree than hand-edit these two statements. Hand edits drift again, and a tree-wide pass leaves one consistent baseline. Nothing semantic should move. Ammo handling, the X clamp and the gunner loop keep their meaning, so the build and existing tests should pass untouched. The real check afterwards is that a format-check run reports no differences.